The asynchronous request wrapper keeps track of "closed" in two places: a flag on the wrapper, checked under the call lock, and a flag on the shared request state, which the waiter watches. The handle-closing notice also fakes a cancelled completion for any pending operation. Closing should rest on one record: closing a request refuses every later call on it and releases its waiter at once. The handle-closing notice should only free the callback's context. With one record, the two flags cannot disagree about whether a request is closed.

Today `AsyncRequest::close()` takes `call_mutex_`, sets its private `closed_`, closes the handle, and then, under the state's mutex, marks the shared `RequestState` closed so the waiter stops. `with_handle` checks `closed_` to keep calls off the dead handle. Separately, `on_status` handles `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` by setting `done` with `REQUEST_ERROR` and `ERROR_WINHTTP_OPERATION_CANCELLED` if nothing has completed, notifying, and only then deleting the shared pointer it was given as context. So two flags mean "closed", and there are two ways a waiter gets woken after a close.

I am dropping `closed_` and letting `state_->closed` do both jobs. `close()` already writes it while holding `call_mutex_`, since the state lock is nested inside the call lock there, so `with_handle` can read it under `call_mutex_` alone and still see every close. I will note that on the field. The early return in `close()` then checks `state_->closed || handle_ == nullptr`, which keeps close idempotent. Because the waiter already gives up on `closed`, the HANDLE_CLOSING branch no longer needs to invent a completion. It just deletes the context without touching the state, and I move the dereference of `share` below that branch. I could have kept the fake completion as a fallback, but it reports a cancellation that `close()` already signals, and it adds a second writer of `done` on the closing path.

Elsewhere, the "is the program ending" query moves from the partial-download list to the transfer registry (`transfers_stopped`), and `program_ending` goes away. Its callers still need a look. A test should close a request while a read is pending and check that the waiter returns at once and the call after it fails with the cancelled error. It should also check that a second `close()` does nothing, and that HANDLE_CLOSING frees the context without touching the state.